With a larger desktop or application font, every row in the site list has its text clipped at the top and bottom, because rows stay at a fixed pixel height. Rows should grow to fit the font. The main window's fit-to-rows sizing should grow with them.

Right now the delegate's sizeHint takes the base size from QStyledItemDelegate and then forces the height to the constant TSiteListView::RowHeight, which is 18 pixels. That holds regardless of font. When the list's font line height is taller than that, the text no longer fits and gets cut off. I want to keep 18 as the minimum so the current look is unchanged at normal font sizes. The shown height becomes the larger of RowHeight and fontMetrics().height() of the list view. I will put this in a const member on TSiteListView rather than in the delegate, because TMainForm::FitHeightToRows also multiplies the row count by RowHeight. That sizing has to use the same value, or the window will be sized too short for the taller rows.

RowHeight stays a static constexpr. Any other users of it probably still need a look to see whether they should switch to the shown height. The delegate reaches the view through m_list, so that pointer must be set before sizeHint is first called. A test should check two cases. With the default font, rows are exactly RowHeight. With a font whose line height is greater than 18, rows match that line height, and FitHeightToRows scales with it.